Invalidating a repeating timer does not reliably stop it. If a tick has already been handed to the timer's queue when `invalidate` runs on that same queue, the tick may still be delivered afterwards. Code that invalidates a timer and then tears down state the callback uses can crash or misbehave. Once `invalidate` returns on the timer's queue, no further tick should be delivered, on the main queue and on serial queues alike.

The timer probably checks validity only when it decides to post a tick, not when that posted block runs. That leaves a window. The tick comes due while another block is running on the queue, so it is enqueued behind that block. If that same block then calls `timer->invalidate()`, the tick is already waiting and fires anyway. The fix belongs in the delivered block: re-check the timer's validity on the queue just before running the user callback. Invalidating also on the posting side is not enough, because the race is with work already queued. Cancelling queued blocks would need queue support that probably does not exist.

The test should reproduce the window on purpose. Inside a block posted to the timer's queue, I use `VirtualTime::jump(1500ms)` so the 1 s tick comes due while that block runs, then invalidate, then post a sentinel. I drain both the queue and virtual time, run the main queue a bit longer, and expect zero ticks. I cover both `MainQueue` and a `SerialQueue`, because their delivery paths may differ.